Touching a page that cannot be brought in, such as one past the end of a memory-mapped file, is reported today as an ordinary access violation, or even as a stack overflow. Programs that look for an in-page error never see one. Going the other way, an in-page error becomes SIGSEGV rather than SIGBUS. Separately, the floating unit's exception flags are cleared whenever a handled fault resumes, so resumed code sees different floating state than the fault left. In-page errors should be reported faithfully in both directions, with the same fault details as access violations, and resumption should leave floating state alone.

Right now SignalExceptionCode handles SIGBUS by falling through to the SIGSEGV case. It asks InStackGuard about si_addr and returns either EXCEPTION_STACK_OVERFLOW or EXCEPTION_ACCESS_VIOLATION. So EXCEPTION_IN_PAGE_ERROR is never produced from a signal. SignalForCode meanwhile lumps EXCEPTION_IN_PAGE_ERROR in with the access-violation codes and returns SIGSEGV. In OnFault, the two exception parameters (the write flag from posix::FaultWasWrite and the faulting address) are filled in only for access violations and stack overflows.

I want SIGBUS to have its own case. When si_code is BUS_ADRERR, which is what the kernel sends for an access to a nonexistent part of a mapping, it becomes EXCEPTION_IN_PAGE_ERROR. Any other bus error stays EXCEPTION_ACCESS_VIOLATION, as it is today when the address is outside the stack guard. I am keeping InStackGuard on the SIGSEGV path only, on the assumption that guard-page hits arrive as SIGSEGV. One consequence: a SIGBUS inside the guard region would no longer count as stack overflow, and I should check that assumption. In SignalForCode, EXCEPTION_IN_PAGE_ERROR moves next to EXCEPTION_DATATYPE_MISALIGNMENT so that it yields SIGBUS. In OnFault, the in-page error gets the same two parameters as an access violation, since handlers will want the address and whether the access was a write.

Next, ResumeWith calls posix::ClearFloatingFlags after ResumeFromContext. On aarch64 that clears the cumulative FPSR flag bits. That changes state the resumed program can observe, and the fault did not ask for it. I'd rather drop the call and the function entirely than keep it behind a condition, because nothing should quietly rewrite floating state on resume. The ResumeFromContext comment should say that the floating unit stays as the fault left it, pending exceptions included. Every platform's implementation of ClearFloatingFlags goes, and I still need to check the other platform files for callers.

Tests should cover three things. A read past the end of a truncated mapped file should give EXCEPTION_IN_PAGE_ERROR with NumberParameters of 2, a write flag of 0 and the right address, and a write there should give 1. SignalForCode(EXCEPTION_IN_PAGE_ERROR) should equal SIGBUS. After a resumed fault, the floating flags should still be set. The fault cases probably belong in a table-driven fault test rather than in the driver output test.